The favourites question dialog copies every question's content and type into grid cells each time it is filled. It should show the list as the query held it at fill time. Later statements on the shared query must change neither what is shown nor what "生成试卷" puts on the paper.

Today FillData reads the result set on DataModule1->ADOQuery2 into a vector of ListedQuestion. It clears the QTableWidget and writes each row's number, content and type into items through FavouriteListLayout::SetRow. When the set is empty it writes a single "没有题目" row. I want the grid to be a QTableView over a model, TQuestionListModel, owned by the dialog in questions_. That model takes a TListedQuestions snapshot and supplies text and tooltips on request, instead of stuffing items. The TBH rows_ are still built from the snapshot's numbers before it moves into the model. The empty case probably moves into the model, and the existing test that expects one row with an empty number column still has to pass.

The header switches the forward declaration and member type. The .cpp uses currentIndex().row() and setCurrentIndex, and double-click connects to QTableView::doubleClicked. The clamp to rowCount() - 1 keeps the selection on the last row when the list shrinks. The test helpers GridColumn and DoubleClickRow need to read through model() and visualRect. A new test should open another statement on ADOQuery2 after filling, then check that the grid and BitBtn1Click still use the filled list.